When a grid export to a workbook fails because the clerk's account may not write in the chosen folder, or may not replace a file that is already there, the error box gives only the generic "cannot write the file" message. The clerk cannot tell that permissions are the cause or what to do about it. The box should name the missing right and tell the clerk to pick another folder or another file.

Today the export path shows a fixed failure text, with the error beside it. Nothing in that text separates a rights problem from any other failure. I want a helper next to withoutChoiceAdvice that takes the failure text and the target path. Where this account's rights block the write, it returns the text, an empty line, and a cause sentence. Otherwise it returns the text unchanged. A workbook is written under a temporary name beside the target and then renamed over it. So the first thing to check is whether the folder grants write and search to this account. A file that already exists is only a problem if it cannot be written. I ask the system through faccessat with AT_EACCESS, so the answer reflects the effective identity and nothing is opened. I count only EACCES or EPERM as a rights refusal, which keeps missing paths and other errors from being blamed on permissions. A relative path is resolved against the current directory. The folder is checked only when it exists as a directory, and the folder check comes before the file check. The message names the last path component, not the full path.

In the calling code, the failed export box needs to go through this helper. The last-folder setting should be remembered only after a write succeeds, not as soon as a name is chosen. Tests need to run a clerk under another account, which needs root. They should expect the folder sentence for a read-only folder owned by someone else, and the file sentence for another account's file in a world-writable folder. They should also confirm that no file is left behind.